The sequencer tests mimic a host that lets the plug-in sleep by skipping calls inside the test loop. The test fixture does not model that behaviour, so the skipping logic is written by hand in the test and cannot be reused. That makes it easy to get wrong. The host model should honour sleep itself, so the rests-then-step test exercises it the same way a real host would.

Separately, the loop-jump test uses a single repeated note. Because of that it cannot tell which note's end is reported after a jump. It should be able to prove that the note sounding after the jump is the right one and that the note released is the earlier one.

In AHostThatLetsThePluginSleepStillHearsTheStepAfterRests, the loop keeps its own `asleep` flag. It calls `s.inst->process` only when the plug-in is awake or the block carries events. The test instance now gets an `honourSleep` option. With it on, the instance skips plug-in calls on event-less blocks after a CLAP_PROCESS_SLEEP, still advances `steadyTime`, and returns SLEEP itself. So I turn `honourSleep` on and call process every block unconditionally. The local `asleep` is still assigned, but the gating moves into the test instance. The test then checks the behaviour of a real sleeping host instead of a homemade copy. The note-on count per case should stay what `c.notes` expects.

LoopShiftsTheSoundingNoteWithTheJump fills step 0 with one sliding note and sets `kSeqSteps` to 1. Every step therefore plays the same key, so the note-on and note-off after the loop jump cannot show which note ended. I want two sliding notes, one at offset 0 and one at offset 2 (C2 and D2 per the new comment), with `kSeqSteps` set to 2 so they alternate.

After playing to 8.5 steps and jumping back, I assert two things. The note-on at `loopAt + kStep / 2` should be key 38. The note-off 120 samples later should be key 36. That pins the slide order: the new note starts before the old one is released, and the released note is the one that was sounding. The existing timing assertions stay as they are. I should still check that step 9 plays the offset-2 note.